The demo generator writes only the catalogue folder: themes, theme packs, cursor schemes, screen savers and previews. It does nothing for the wallpaper search. So the Baidu, Sogou and Youdao search pages cannot be tried against a local server, and someone who wants to exercise that code needs the live services. The demo folder should also hold each service's answers for a few keywords, in that service's own page format, with paging and with JPEG thumbnails and full pictures in several sizes. The pictures' addresses should point to wherever the folder is served. Keywords with no results need a page as well.

Today main takes exactly one argument, DIR. Generate lays out the catalogue as the catalogue server's paths and fills in packages and previews. There is no picture content, and there are no pages shaped like the image-search services. The serving side can only answer catalogue requests, so the search parsers and the pager behaviour have nothing local to run against.

I want a second pass, GenerateSearch, that runs after Generate. For each demo keyword it writes full pictures under wallpaper/full and 200-pixel-wide thumbnails under wallpaper/thumb. It then writes each service's pages under search/<service>/<keyword>/<n>.html. The page markup itself should come from a shared ServicePages header, using BaiduPage with BaiduLiteral, SogouItem with SogouPageA and SogouPageB, and YoudaoItem with YoudaoPage. The tests can then build the same shapes, and the demo and the parsers cannot drift apart. I will keep the pictures as painted images: hills with a sun, or a night skyline, each with a caption. That avoids shipping binary assets, and the caption shows the picture's number and size, which helps when checking that the full picture matches its thumbnail. PictureSizes cycles through six resolutions, and each thumbnail keeps the aspect ratio of its full picture.

The pages must contain absolute addresses to the pictures, and those depend on where the folder is served. So I add an optional `--base URL` that defaults to VELMORA_SERVER_BASE, and I strip any trailing slashes so the joins stay clean. The usage message changes to match. Any other argument count is still rejected with exit code 2.

Paging needs care. PerPage is 15, and PageCount rounds up. The results lambda takes items from (page-1)*PerPage up to min(total, page*PerPage), so the last page is short. The keywords are chosen to test this: the landscape keyword has 40 Baidu results but only 40 distinct pictures, while Sogou has 38 and Youdao 26. Indices wrap modulo Pictures, with a different shift per service, so the three services do not show the same pictures first. The night keyword has only 12 pictures, so it repeats them. On Sogou, odd pages use layout A, with "[n]" link texts, and even pages use layout B, with &nbsp; gaps and the current page in <strong>. Both variants then appear within one keyword. The Sogou bar links carry the keyword through UrlEncode. The Youdao bar carries the keyword as it reads, in its query. Each service also gets an empty.html for a keyword without pictures.

That Youdao form, and percent escapes such as %20 in Sogou links, depend on the browser side. It has to report a clicked address with its escapes as the link wrote them. Only the escapes the browser adds itself for UTF-8 characters should turn back into characters. ReportedUrl needs to change in step with this. It probably needs an AsWritten helper that leaves escapes alone when the bytes are not valid UTF-8 as a whole, so that code page 936 escapes survive. The pattern compiler should also keep leading (*...) settings in front of its callout guard. I should check that this guard logic covers every branch of a top-level alternation.

The tests should pin down several things. ReportedUrl should keep %20, %2B and %26 as written, keep code page 936 and truncated escape runs unchanged, and decode UTF-8 runs. A clicked link with a literal space should come back as %20. On the demo side, a useful check is that each keyword's page count matches its results, that the last page holds the remainder, and that both Sogou layouts parse to the same items.